The panel benchmarks start the main window on the program's own built-in simulator. The window-level tests use a separate simulated bus reached through a port, and the benchmarks never see it. Move the benchmarks onto the same simulated bus as the tests, still with a line as slow as a real one. That way both measure and exercise the same path, and a failed bus start is reported instead of going unnoticed.

Today showMainFrame builds a CMainFrame with selectPort set to "Simulator" and the recording operator in place of the message boxes. It then shows the window, pumps events and hands back the frame. One benchmark reaches the bus through frame.simulator(). Nothing can fail in that path, so a benchmark has no way to notice that the bus did not come up. The window-level tests already share a rig, ShellRig, which is tied to ScriptedOperator. I am turning it into a template, MainWindowRig over the operator type, built on a shared SimLine that owns the host and its port.

Here I add PanelRig, which derives from MainWindowRig<RecordingOperator>. Its start first calls host.setWireTime(true), so the line takes as long as a real one, as the built-in simulator's does. It then calls the base start, returns false on failure and otherwise pumps events once. A second heap helper seems unnecessary. Both benchmark mains change to build the rig and check start(). If it fails they print "cannot start the simulated bus" and return 1. They take op and frame from the rig, and the one that counts bus traffic takes the host from rig.host. The test to rely on is that the benchmarks still open all sixteen panels and can still count the bus traffic with wire time switched on.